The map tree window's commands, such as creating a new map, shifting a map's tiles, or adding an area, are covered only in pieces. There are tests of the dialogs on their own and tests of the tree model with stubbed answers. Nothing checks the two together against a real project folder. A wiring mistake could then go unnoticed: a dialog's default name, a disabled music option, an escape setting, a new width or a shift that is never applied to the tree or the open map. I want a test that drives these commands through the actual dialogs end to end.

Right now the Qt dialog tests exercise TMapTreeDialogs directly. For example, the tree-dialog test checks that EditMap hands the edited item and settings back only on OK. Separately, TMapTreeModel probably has its own tests with a fake dialog layer. What's missing is a run where the model's Execute calls into the real dialog classes, and the result lands in the TKelMapTree and the loaded TKelMap. That seam is where a field can silently fail to propagate, so it is what I want to pin down.

For that the model needs a real project on disk. Creating a map writes files, and shifting reads and writes the current map. I'll base a fixture on testkit::TWorkFolderTest and point SetProjectPath at its folder, then reset the path to empty in TearDown so later tests don't inherit it. I also need an editor-mode scope held for the fixture's lifetime, since the model probably refuses edits outside editor mode. These pull in the EditorMode, RecordTestKit and ProjectManager headers. The seed tree has a root at id 0 and one map "Field" at id 1, saved as a 20 by 15 map. CurrentMapId is 0, so the new map is top-level, and chip set 1 is named "World" so the dialog's chip set list has something to show. App() is called first so a QApplication exists before any widget is built.

The dialogs expose a Run hook that receives the dialog widget and returns its result. Using it rather than exec lets the test click real controls by object name and then read result(). In the new-map case I assert the title "The preparation of the map - ID:0002", the default name "MAP0002", and that RadioMusicParent is disabled, since a top-level map has no parent map to inherit music from. Then I pick escape-disabled, set width to 25, and press OK. Afterwards item 2 must exist with name MAP0002, music mtNoChange, backdrop btByTerrain, teleport enabled and escape disabled. mMap's width must be 25, which proves the settings reached the map and not just the tree item.

For the shift, I mark cell (0,0) of the lower layer with 5007 and choose right by 2. Then cell (2,0) must hold 5007. TMapShiftModel remembers the last choice across runs, so I call ForgetLast before the shift to get known defaults and again after it so nothing leaks into other tests. Checking one moved tile is enough to show the dialog's direction and amount are applied. It is simpler and less brittle than comparing whole layers.

I also cover cancellation. A Run that returns 2 (not 1, so neither accepted nor a plausible OK) must make Execute(NewArea) return false. The tree count must stay 3: root, Field, and the new map. This guards against an area being added before the dialog's answer is checked.

I'd rather keep this as one scenario test than three separate tests. The shift depends on the map that the new-map step just created and loaded, so the sequence itself is part of what is verified. Each step still asserts its own outcome, which keeps failures easy to locate.